When a data check fails, the message names the bad file with Windows backslashes, for example "maps\duel.bim". On this host nobody types or sees paths that way, so it is confusing. The message should give the path with forward slashes, "maps/duel.bim", as the user would write it.

Today checkDataFile hands the game's internal name straight to failCheck with a "Bad file %s" format. That name is spelled with backslashes, so a corrupted map in a match run ends with "matchrun: Error: Bad file maps\duel.bim" on stderr. The strings loader has the same habit: its boxes say "scripts\strings\a.xml". I will build each message from a display form of the name (shownPath) rather than from the raw name. failCheck will take the finished text, so the same form serves the not-found, cannot-read and bad-checksum messages. The backslashed name still goes to tableName for the lookup and to the real open, so the check table keys stay as they are. Reading through crt::readWholeFile lets GetLastError separate a missing file from an unreadable one. A file that is too large still counts as bad.

The matchrun test that spoils the data and runs one duel round should keep expecting exit code 1. Its stderr should now hold "Bad file maps/duel.bim" with a forward slash. The strings fixture's expectations need the same update.